FastBlur blurs only whole textures, which means half-float rounding between passes. Callers such as the edge detector's detail blur need to blur a single float plane held in a buffer. The rows between the passes should stay in full floats. Radii the plane path can't run should be declined cleanly, not misblurred.

Today FastBlur works only on textures, through process() and fast_process(). The image passes handle the special cases themselves: a zero radius copies, and a wide radius shrinks the image first. A plane caller needs none of that. It has one channel of floats, rows `stride` floats apart, and wants the two-pass line blur with the intermediate rows kept in floats. So I'll add a plane entry point. It runs kernel_convolve1_rows into a scratch buffer, then kernel_convolve1_columns into the output. The work is dispatched in 16-wide strips, reusing the taps' weights and offsets. Rather than copy or shrink, it returns false and touches nothing when the radius isn't plane-ready. That covers a non-positive radius, a scale other than 1, and a reach beyond kLineReach. A separate plane_ready() lets callers check this first and fall back to the image passes.

The test should compare the plane output against line_pass run twice on one channel, to within 1e-5. It should use odd sizes such as 41x29 and 7x5, and radii 1, 2, 8.5 and 16. It should also check that 0, -1 and 40 are refused.